The picture menu offers every export for every upload, even when the upload on screen cannot give that export anything useful. A logic export on an upload with no logic-analyser capture, for example, is still clickable and produces an empty or meaningless file. Each export should only be enabled when the upload currently shown holds the data it needs, and this should be checked again each time the menu opens. Other exports must also read logic levels and time stamps exactly as the existing Y-T table does, so that files from different exports agree.

Today the Y-T table exporter decodes two things inline. The first is the time axis. `timeColumn` parses the scale and offset texts and returns empty cells unless the scale is greater than zero. Otherwise it places the trigger at `CentreColumn` minus `ColumnsPerDivision * offset / scale` and steps `scale / ColumnsPerDivision` seconds per column. The second is the logic lines. `addLogic` requires `CapturedLa` and a delivered "LA" block. For column c it reads bytes 4c + 425 (low) and 4c + 426 (high) and takes bit `line` of the combined 16-bit word for each of D0 to D7, over the screen window. That logic lives in a private class, so nothing else can ask whether an upload holds logic data or reuse the decoding.

The menu now needs each exporter to say whether it applies to the shown slot. `PictureSharing` keeps the actions it creates and, on the menu's `aboutToShow`, enables each one from `exporter->appliesTo(window_.slot())`. For a logic-based exporter to answer that question and produce the same numbers as the Y-T table, I am moving the decoding into a shared header, export/LogicSamples.h. It has `timeBase(scaleText, offsetText)`, which yields nothing when the scale is unusable and otherwise a value with `at(c)`. It also has `logicSamples(s_)`, which yields nothing unless the capture is present and delivered, and otherwise a value with `firstColumn`, `lastColumn()` and `level(c, line)`. I could have exposed the Y-T exporter's internals instead, but that would tie other exporters to a table-building class. A small value type can be checked cheaply in `appliesTo` and used directly to write the file.

With that in place, `CentreColumn` and the `screen_` member have no remaining uses here. The D lines take their window from the logic samples rather than the screen window. I need to confirm that this range matches the old screen window for a normal upload, or the table would gain or lose rows. The lambdas now capture the time base and logic samples by value, and the D lines no longer hold a reference to the state's byte vector. That costs a copy per line but removes the lifetime dependency. I should check that the copy is light.

Tests should pin several things. Time cells must be identical to the old formula for a few scale and offset pairs. A zero or unparsable scale must still give empty cells. D0 to D7 must equal the bit extraction from the same byte pairs. An upload without an LA capture must produce no D columns. In the menu, an exporter's action must be disabled when it does not apply to the shown slot, and enabled again after a suitable upload is shown and the menu reopens.